The GRIB writer opens the case's input file with a raw file descriptor. It closes that descriptor through a small closing struct defined on the spot, inside the function. Other parts of the code that need the same thing will end up copying this pattern. I want the writer to use the project's shared file-descriptor ownership instead, so that closing is handled one way everywhere and the function stays short. Behaviour should not change.

Right now write_case_as_grib calls ::open with O_RDONLY | O_CLOEXEC and throws CannotOpen with system_reason(input, errno) when the result is negative. It then builds a local Closer struct whose destructor calls ::close, so the descriptor is released when the function exits or when read_record or a later step throws. That works, but the helper is private to this function. It can't be reused, and it closes the descriptor only after the open has succeeded. I'll wrap the result of ::open in the FileDescriptor type from kit/file_descriptor.hpp, test is_open() to detect failure, and pass fd.get() to read_record.

The main thing to get right is errno. The CannotOpen message reads errno after construction, so I need to check that the FileDescriptor constructor, and is_open() with it, leave errno alone. If they could change it, I would save it before building the object. I also have to be sure a failed open, stored as a negative value, is never closed. The counted loop over records gets the same descriptor as before. One test should still check that a missing input file produces CannotOpen with the system reason. Another should check that a normal run writes the same GRIB output as today.